The font-size ladder 12–24, 32, 48, 64 is copied into several places: the dot-font size lookup, the editor's font-step handling, and the layout generator in tests. The copies can drift apart. Every part of the program should use one shared ladder, so that sizes and counts stay in agreement.

In this file, dot_size_index looks up a requested size in a local TEXT_SIZES table of 16 entries. The table's length comes from DOT_TEXT_SIZES, and ASC_ADVANCE and the HZ_READERS array also use that constant. The editor code keeps its own FONT_LADDER, indexed by font_step and padded with a leading zero. The test generator has a third copy called LADDER. If a size is changed in only one copy, the sizes the editor picks stop matching the ones the dot-font code can render.

I'm removing the local TEXT_SIZES and having dot_size_index read FONT_SIZES from the shared ladder header. The dot-font header makes DOT_TEXT_SIZES equal to FONT_SIZE_COUNT, so the loop bound and the per-size tables stay in step with the ladder. ASC_ADVANCE and HZ_READERS stay here because they are renderer-specific. A mismatch in their length would probably need a compile-time check at some point.

A test should confirm three things: dot_size_index returns the correct index for every ladder size, it returns -1 for a size that is not on the ladder, and each font_step maps through apply_font_ladder to a size that dot_size_index accepts.